Building a job's first list by construction happens all at once when the job is created. For "2 if m" the pool parts are searched before the job ever runs, so creating the job can stall for a long time, outside its time budget and its slicing. I want the construction to advance in the same small slices as the search, so a job is quick to create and stays responsive. I also want a construction for "3 if m" with m of at least 5: the 77-block S(3,6,22) on the first 22 numbers, plus a searched list for the rest of the pool.

Today `constructedList` covers two cases. One is the 77 blocks of S(3,6,22) for 3 if 3 on 22. The other is `pairsInParts`, which splits the pool into m − 1 near-equal parts and calls `searchedList` on each. `searchedList` loops on `CoverSearch::advance(20'000)` until the search finishes, or until it has done `work` visits and has a non-empty best. The `CoverJob` constructor calls all of this with `partWork / 4`, and `partWork` is at least 50 million visits unless a work limit lowers it. So a job can spend several part searches' worth of work inside its constructor, before any `advance` call and without regard to the time budget the caller slices by.

The root problem is that the construction is a blocking function and not a resumable piece of work. Running it on another thread would fight the job's cooperative design. The search itself already advances in bounded pieces, so I'll follow that pattern. I'll add a small class built by a static `forPool` that returns null when no construction applies. Its `advance(work)` drives one part's `CoverSearch` at a time, and `ended()` and `list()` expose the result. Each part keeps the old stopping rule: it stops when the search finishes, or when it has done `partWork` visits and has a list. Its tickets are shifted by the part's first pool position and appended. Once no parts are left, the whole list goes through `uncoveredSubsets`, and it is kept only if nothing is left uncovered. An empty `list()` means the proof failed. `constructedList` stays as a thin loop over this class for tests and benchmarks, and returns nullopt when there is no construction or the list came out empty.

The new 3-if-m case works like this. Among m drawn numbers, either at least three fall in positions 0..21, where S(3,6,22) covers every triple, or at most two do, so at least m − 2 fall in the rest. The rest therefore needs a list with guarantee {3, m − 2}. That only makes sense for m − 2 ≥ 3, hence m ≥ 5. I'll refuse the case when the rest holds fewer than `kTicketSize` numbers, or when `guaranteeFault` rejects the rest's guarantee. The 2-if-m case keeps its old guard of `poolSize / parts < kTicketSize`. The exact 22 / 3-if-3 case has no parts at all, so its first `advance` proves the blocks and ends right away.

In `CoverJob`, the state holds the construction alongside the search. Its constructor only calls `forPool`. While a construction exists, each piece of `advance` goes to it rather than to the search. When it ends, its list is copied into `constructed` and the construction is dropped. Construction work shouldn't count against `workLimit`, since it is the same however the time is sliced, and counting it would break the promise that a limited search ends at the same move. The job must not be marked ended while a construction is still running, even when it is out of time. With `--seconds 0`, the job ends in the same iteration the construction finishes, so it keeps the constructed list. `CoverSearch.h` and `<memory>` move into the header, because the class holds a `unique_ptr<CoverSearch>`.

One subtlety is that `improvements` no longer gets an entry at time zero in the constructor. It gets one at the first slice where `best()` changes size, which now happens through the normal path.

For tests, the job test should check that `improvements()` is empty right after construction. It should then advance in 1 ms slices until the job ends, and expect 77 for 22 / 3-if-3 and 19 for 49 / 2-if-6. For the new case, pool 30 with 3 if 5 should give a proved list whose first 77 tickets equal `steinerSystem3622()`, with the 8-number rest searched as 3 if 3.